The double-precision gain ramp applied to each oscillator block runs only on the SSE2 path, processing two doubles per vector, even on machines that support AVX. The engine already has a way to pick an active lane set at runtime. When AVX is the active set, this ramp should use four-wide vectors as well, so a common per-block cost gets cheaper. The output has to match the existing double ramp for every sample. Results must not change between machines or lane sets, and builds without AVX must keep working as they do now.

Today the double specialisation of rampBlock, built when OSC_TABLE_READ_SSE2 is defined, works on __m128d vectors. It keeps separate index vectors so that no addition chains from one pair of samples to the next. For each sample it computes v0 plus i times s as the gain, widens the float sample to double, multiplies, and narrows the result back to float. Leftover samples go through a scalar loop with the same expression. Even when the machine has AVX, this is the only vectorised path, so the wider registers sit unused on a hot per-block loop.

My plan is a separate AVX function marked with LANES_TARGET_AVX, so only that function is compiled for AVX and the rest of the file stays baseline. The double specialisation will call it only when lanesActive equals laneSetAvx, which follows the runtime lane selection from engine/lanes.h. I am not adding a separate CPU check here. That keeps the choice in one place, and a forced or test lane set also controls this ramp. The whole dispatch is guarded by LANES_AVX, and the header must be included, so builds without AVX compile exactly as before.

To keep results bit-identical, each step has to match the SSE2 and scalar forms exactly. The index vectors hold 0 to 3 and 4 to 7 and each grows by 8.0 per iteration. These are exact integers in double, so the gain for each sample is still base plus index times slope. I keep a separate multiply and add and avoid FMA, because fused rounding would change the results. The conversions are _mm256_cvtps_pd and _mm256_cvtpd_ps, which use the same round-to-nearest as static_cast. Frame counts that are not a multiple of eight, including fewer than eight, go through the same scalar tail.

A test should run rampBlock<double> under each available lane set for several frame counts, such as 0, 1, 7, 8, 9 and a typical block size. Each run should compare bitwise against the scalar expression. The inputs should include large indices, negative slopes and denormal or zero samples. I still need to check that lanesActive can be switched in tests, and that LANES_TARGET_AVX is defined for every compiler that defines LANES_AVX.